When a JPK_FA or JPK_MAG file is made from the Gradmo data and the user agrees to save it, the whole XML document is first built in memory and then written out through the usual save-as path. For a big month this keeps the entire document in memory, and then serialises and checks it all again at save time. The generated file should be written out as it is being made, and saving should only put that file under the name the user chooses. The schema warning after saving must still appear as it does today.

Today SaveAs takes the root document, checks that it is active, shows the save dialog, records the chosen name in the dialog, holds a SavingState, records the name in CurrentJpkFileName, and then calls SaveJpkFile(doc, name). That last call is the only step that writes anything. The builders now produce a GeneratedJpkFile that is filled record by record and finished before the question is asked, so the document is never written or read back at save time. A different final step is needed: move the temporary file to the chosen name, then validate it as a stream with WarnIfJpkFileInvalidStreamed, so the warning after a save works as before.

I could copy SaveAs into a second function, but then the active-document check, the settings and dialog handling, SavingState and the name bookkeeping would live in two places and drift apart. Instead I will make SaveAs generic over the final save action and pass that action in. The old signature stays as a thin wrapper that passes a lambda calling SaveJpkFile, so the existing SaveJpkFAAs, SaveJpkMAGAs and SaveJpkKRAs behave as they do now. A new SaveGeneratedAs wraps the move and the streamed check. Overloads taking a GeneratedJpkFile go next to the old ones and keep the same flags: false for FA and MAG, true for KR. Their declarations need the GeneratedJpkFile header. The doc argument is still needed for the active-document check.

One edge case: if the user cancels the dialog, the save lambda must not run, and the file must stay wherever GeneratedJpkFile leaves it. Cleaning it up is that class's job. The lambdas capture references, which is fine because they run inside the call. Tests should check that the overload moves the file to the chosen name, sets CurrentJpkFileName, calls the streamed check instead of SaveJpkFile, and leaves nothing behind when the dialog is cancelled. They should also check that the old overloads still write through SaveJpkFile.